Importing a MediaWiki SQL dump today brings in whatever revision deletion hid on the wiki: text, edit summaries and user names. By default those should stay out of the git history, so a shared repository does not leak them. Users who want a full private backup need an explicit option, `--include-hidden`, to import everything.

The import command's parser builds the invocation from options like --engine and -q, and the help footer explains the engines and the dirty-tree check. Nothing stops rev_deleted data from reaching the repository. Elsewhere the settings are being regrouped so the export receives both the engine and a hide_deleted switch, with the default set to hide. In this file I need to add a flag that sets invocation.include_hidden, and run_import will pass its negation down. An opt-in flag rather than an opt-out one matches the default: hiding is what a shared history should do.

The footer has to say what "left out" means, since a commit is still made for each revision. A hidden text leaves the page file as it was. A hidden summary becomes "(edit summary removed)" and a hidden user becomes "(username removed)". Tests should check that with the losses fixture, without the flag, no object in the repository contains the hidden strings and the log shows those placeholders, for both engines. With --include-hidden the hidden text, summary and user should be imported.